The failure notification and the notification waiter pull in the task scheduler header only to learn which program to start. That scheduler helper merely forwards to the command-line program lookup. Notifications should stop depending on scheduling code, and behaviour should stay the same.

When `notify` finds that the desktop notification went out, it starts the waiter with `CurrentProgram().string()`. `CurrentProgram` lives in the schedule layer and only returns `CommandLineProgram()`. So this platform-side code, and the await-notification command, include `schedule/TaskScheduler.h` for a one-line forwarder. I prefer calling `CommandLineProgram()` directly from `platform/ThisProgram.h` over keeping the alias, because the alias adds nothing. The path handed to `StartNotificationWaiter`, and later to `execl`, stays exactly the same, so no edge case changes.

Once nothing needs the alias, I delete its definition and its declaration in the scheduler header. Every caller then has to switch: listing, removing and moving jobs, the schedule command, and the schedule dialog all pass `CommandLineProgram()` to `ThisUsersScheduler` and include `ThisProgram.h`. The source file that defined the alias drops that include. A build that compiles cleanly without `CurrentProgram` shows nothing still uses it. Existing tests of scheduling and notification should pass unchanged, since the program path is the same.